Callers of DataGathering::destroy() and WriteFile() can ignore the returned WriteResult without any warning. A failed write then goes unnoticed, and the old file is silently kept. Every caller should have to deal with the result or discard it deliberately.

Today destroy() writes the file, then frees the record and the objects hung on its sessions. It returns a WriteResult, and WriteFile() merges this run into the file and returns one too. Nothing stops a caller from dropping that value. The test fixture's TearDown already calls destroy() bare, and so does RegistryPublishesTheFileOrStopsTheWrite. Marking both functions [[nodiscard]] puts the check at compile time. It costs nothing at run time and needs no extra API. An error callback or a stored last-error field would be easier to ignore.

Every caller that ignores the result now has to be looked at. In TearDown the result really does not matter, so an explicit (void) cast with a comment fits. In the registry test the bare call should become an assertion that the result is Written. Other call sites elsewhere in the project probably need the same review.

The FailedWriteKeepsTheOldFile test should check destroy() itself. It should fail the "writeFileAtomically:rename" call and expect Failed. It should then clear the injected failures so they do not leak into later tests, and confirm that the earlier file content is unchanged.